In the time-series cell picker, cells that lie outside the plot's elevation range still answer a click. When the elevation range is narrowed, cells below the frame sit over the distance numbers. They are not drawn there, but clicking there still picks them. The picker should only select cells that are actually shown inside the plot's frame.

PickCell turns the click's y into an elevation using bottom, elevationPerInch and elevationMin. It then rejects only clicks outside the distance range, taking the min and max of distanceMin and distanceMax so that a reversed axis still works. Nothing limits elevation. A click below the frame, in the area where the distance labels sit, still walks the columns and can return a deep layer that is never drawn. The reason is that Placement has no upper elevation bound, only elevationMin.

I will give Placement an elevationMax field and reject elevations outside min(elevationMin, elevationMax) to max(elevationMin, elevationMax), mirroring the distance check so a reversed elevation axis is handled too. Callers that never set elevationMax should keep the old behaviour, so it defaults to NaN and the check is skipped when it is NaN, which means adding cmath. The grid-drawing code still needs a look, so it fills elevationMax from the axis it actually draws with. A test should narrow the range, click a cell that lies below the frame and expect nullopt. It should also confirm that a cell inside the frame is still picked.